The peer test program cannot be made to die or freeze partway through writing a file. Crash-consistency tests need that: they have to kill or stop the peer right after a chosen write to a particular file (a table, memo or index), then check what another program sees and whether a stopped peer can go on afterwards. Today the only option is to kill the peer between commands.

Right now the peer's Run dispatcher handles data, memo and index commands, and each one answers a single line, "ok" or "error". A test can end the peer only from outside, between commands, through PeerProcess::Kill. That never lands between two writes inside one operation, which is where a torn file would show. The faulting belongs inside the peer, since only the peer knows when it writes and to which path. I am adding a "faultafter <n> <text> kill|stop" command. It hands the count, the path substring and the signal to peer::ArmWriteFault in a new WriteFault.h, which counts writes from that point on and raises the signal after the n-th write to a matching path. A stop leaves the process alive, so the harness can use AwaitStop, check the files, then call Continue.

For an action other than kill or stop the command returns nullopt, so the peer answers with its usual error line. The reply "-" only means the fault is armed. It does not mean it has fired. The header comment has to document the command. A test should pin down that a kill or stop happens on exactly the n-th matching write, that writes to other paths do not count, and that a stopped peer carries on normally after Continue.